The icewm test TheServiceWindowComesBackTwiceInARow sometimes fails when tests run in parallel under load: the service window ends withdrawn. The cause is not yet fixed. It should be recorded as a known open failure, with a note, so it is tracked and not mistaken for a new regression.

The kOpenRows table lists known open failures, each keyed by window manager and test name with a short note on what goes wrong. Today it has rows for jwm, openbox and twm, but none for the icewm case where the service window comes back twice in a row. That test fails in 2 of 6 runs in parallel under load. Either the panel is not minimised, or it is shown again at once, and the service window ends withdrawn. My suspicion is a race: the service window is asked back before icewm tells of the owner. I have not confirmed that, so the note says "suspected", where the jwm and openbox rows say "cause not found".

I am adding a row rather than loosening the test or adding a delay. A delay would hide the race, and a looser test would stop checking the behaviour we want. I keep the wording style of the existing rows and put the row in with the others. The mechanism that consumes kOpenRows still needs a look, to confirm the test name matches exactly and that the row does not affect the other window managers.